Wide solid ellipse outlines are drawn by building a two-ellipse curve path and filling it, on every call. This is probably costly when a figure has many of them. I want these outlines filled a cheaper way that still looks the same as Qt's curved ring. Pixels may differ only right on the ring's edges. Nothing may appear across the ring, no inside pixel may be lost, and this must hold with or without a brush fill. Very large ellipses that reach far past the image must still track the true curve closely where they cross it.

Today PainterCanvas::ellipse fills the brush interior with drawEllipse when a fill is wanted. It then builds a QPainterPath with OddEvenFill, made of the box grown by half the pen width on each side. If the box is wider and taller than the pen, it adds a second ellipse shrunk by half the pen width, and fills that path in the pen colour. Every call allocates a fresh path. Qt then has to flatten the curves itself before it rasterises them. That per-call cost is probably what makes wide outlines expensive. The ring's shape itself is fine.

I plan to flatten the ring myself into one polygon and hand it to drawPolygon with OddEvenFill. The polygon has n points on the outer ellipse. When the ring is hollow, it then has a bridge back to the start and the n inner points in reverse order, and the bridge segment is crossed twice, so it fills nothing. I reuse a member buffer, band_, so nothing is allocated per call. The inner radii are the outer radii minus the full pen width, which matches the shrunk box the path uses.

The point count has to keep chords close to the curve. A chord of about 0.63·sqrt(r) pixels sags roughly 0.05 px. So I take n as four times max(2, ceil(π·sqrt(10·max(rx, ry))/4)), which keeps n a multiple of four and at least 8. I step the angle with a fixed cos/sin rotation instead of calling the trig functions per point. When the ring is not hollow, only the n outer points are used. Drawing several separate subpaths would bring back the path machinery I am trying to avoid, which is why I use the single bridged ring.

The edge case is very large ellipses. Scaling n with sqrt(r) grows the buffer. Also, flattening the whole curve spends points on parts that are far off the image. So above a size limit on the outer rectangle, I keep the existing curve path, because Qt follows a huge ellipse closely where it crosses the image. I set that limit as a named constant at 2000. The brush fill and the early part of the function stay as they are, and the file needs <cmath> for std::ceil and std::sqrt.

The test should draw many random ellipses into an image through the canvas, with widths from 2 up to 12 and a fill turned on or off at random. It compares the result against a reference made with Qt's own curved ring: a red drawEllipse for the fill, then the blue OddEvenFill path. Every pixel that differs must have its centre within 1 px of either the outer or the inner curve. That rules out spill across the ring or lost interior. The total number of differing pixels must also stay under about an eighth of the covered pixels plus a small constant, so edge noise cannot quietly grow.